Several X11 tests read window properties by hand through raw XGetWindowProperty calls. Each one repeats the out-parameter boilerplate, casts the returned buffer, and has to remember XFree, and the checks for a null buffer and the item count differ from test to test. I want these reads to be short, consistent and leak-free, so the tests state only what they check.

At the moment the embeddability test declares type, format, count and after, calls XGetWindowProperty for _XEMBED_INFO with a length of 2, asserts that data is non-null and that n is 2, casts the buffer to const long*, and frees it at the end. If the assert fails, that XFree never runs. The Xdnd test and the window-finding helper in Host repeat the same pattern, and each handles null data and counts in its own way. For format-32 data Xlib returns C longs, so reading them through a signed or unsigned pointer is inconsistent across these sites.

I am moving to an RAII WindowProperty from frescoline-host-native/x11_property.hpp, built from the display, window, atom, a length and a requested type. It exposes longs() as a span of unsigned long and frees the buffer in its destructor. This fixes the leak on early return and gives one size check in place of separate null and count tests. Because the values are now unsigned, the expected constants become 0u and 1u. The Xdnd and pid call sites switch to it as well, and the header include is added to the shell test file and the file with Host. The test should still pin down exactly two items with protocol version 0 and the mapped flag set to 1.